The start-up surface loader takes a magic step number: 12 makes the two character pictures, 13 makes the rest, and any other value quietly does nothing. Callers in the game loop, tests and benchmarks have to know those numbers. The two loading stages should be separate, self-describing calls. That way a wrong or unknown number can no longer turn into a silent no-op.

Today MakeStartupSurfaces(int step) works out a range over kStartup from the step. Step 12 covers rows 0 to 2, step 13 covers 2 to the table's end, and anything else returns early. The numbers 12 and 13 probably match the order of the start-up stages in GameMain, but they carry no meaning at the call sites. The split point 2 is a bare literal, and the table size is computed with sizeof division. I'd rather have two functions with plain names than an enum parameter. Every caller passes a constant anyway, and with no argument there is no invalid value left to guard against. I'll name the boundary as a constant for the two character rows and use std::size for the end, which needs <iterator>.

The header comment changes to describe the two calls. GameMain, the picture test helper, the game-opening test helper and both benchmarks switch over, each calling the two in the same order as before. The behaviour must stay the same: each function fills exactly its own rows, and a picture that is absent or refused still leaves its handle 0. A test should check that after both calls every kStartup surface is set, and that the character call alone touches only SurfCHR_1 and SurfCHR_2.